hex_on_map has no test of its bounds, yet more callers now lean on it alone to keep map indexing in range. I want a test that pins down that a hex is on the map exactly when both coordinates lie in 0..63, including extreme values.

troop_look is about to drop its own side, altitude and planes checks and keep only hex_on_map before it reads search_map at map_index(t.x, t.y). That makes hex_on_map the only guard in that path. The existing Hex tests cover neighbours and rings but not this predicate. If it packs the test into a single unsigned compare or a bit mask, a wrong edge or a wrapped value would index outside the map without any visible error.

I'll check it against the plain expression x >= 0 && x < 64 && y >= 0 && y < 64 over the full cross product of one list of values, so every mix of the two coordinates is tried. The list takes the edges on both sides (-1, 0, 63, 64 and their neighbours), values that wrap through a signed or unsigned byte (-129, -128, 127, 128, 255, 256), and the int limits INT32_MIN and INT32_MAX, which need <cstdint>. Printing x and y on each failure shows which pair broke.